The window probe tool cannot tell a caller where the window sits on screen or when a click was sent. `dump` reports sizes but no positions. `click` posts `BM_CLICK` silently. I want `dump` to report the window's screen position and its client area's screen position. I want `click` to report the moment it posted the click, on the same clock as Wine's trace timestamps. Then a test script can place captures and time what happens after a click.

Today `dump` calls GetWindowRect and GetClientRect on the main window. It prints the outer size and the client size, but it drops the rectangle's left and top. Because GetClientRect is always relative to the client origin, nothing it prints says where the client area is on screen. I'll add the outer rect's left and top as `at=`. For `client-at=` I'll map the client origin {0,0} through ClientToScreen. Computing it from the frame size instead would break when the border widths differ by side or when there is a menu. The new fields go at the end of the existing line. Anything that parses the earlier fields probably keeps working, but scripts that match the whole line still need a look.

In `click`, I'll print "clicked ID at TICKS" using GetTickCount just before PostMessageW. It goes before the post so that nothing the click triggers can come earlier than the stamp. GetTickCount is the clock Wine's trace timestamps use, so a caller can compare it directly with trace lines. QueryPerformanceCounter would give a different clock. The missing-control path stays unchanged and returns 1. The usage comment at the top needs updating too. A test should check that `dump` reports an origin that matches a window at a known position. It should also check that the click stamp falls at or before the first trace line the click causes.